In the information window, a screen reader user who starts the dictionary update check gets no clear word that the check is running. Today the button's hint changes while the server is awaited, but screen readers do not reliably say a change to the description of the control that already has focus, so blind users wait in silence. What is wanted is a message that is actually spoken while the check runs. Focus should return to the check button once the check ends, so the user can carry on where they were.

At present btnLexoUpdateClick wraps the fetch in a small Waiting guard. It sets the button's hint to kCheckRunning and restores kCheckHint when the guard is destroyed, alongside the hourglass cursor. For the screen reader, the test only checks that the description changes. The trouble is that a description change on an already focused control is probably not spoken by most screen readers. What they do say reliably is a control taking the focus.

So I'll add a label, lblCheckRunning, to pnlMiseAJour with the same geometry as btnLexoUpdate. It starts hidden. Waiting will show and raise it, and it gets the focus only if the button had it, so I don't steal focus from somewhere else. The destructor gives focus back to the button only if the notice still holds it, then hides the notice. I keep the hint change as well, since it costs nothing. Raising the label over the button also covers the button visually during the wait. The header needs the member, and the test needs the QLabel include.

The test has to pin down the focus path. Inside the singleShot callback, fired mid-check, it records whether the notice is visible and has focus. Afterwards the notice must be hidden and the button must have focus again. Focus only works in an active window, so the test activates the window and waits for it to become active, asserting that it did. Then it focuses the button before clicking. The existing checks on the running hint, the idle hint and the single message box stay.